The main window only designs on equal crystals. A user who has measured their actual crystals cannot bring those measurements in and see the filter built from them. They also cannot compare that filter against the ideal one. The window should offer a "Кварцы…" command in the File menu that opens a crystal window, and a "Сравнить кварцы" command in the chart menu. When the project uses a crystal set, calculation should run on that set. The summary should then show the aligned Fo and the trims. Changes to the set should count as unsaved edits and show in the title.

Today CalculateDesign calls feldan::Calculate directly with CurrentDesign() and separator_. It shows result.resultText and stores the summary without its curve in shownSummary_. RetranslateUi rebuilds the text from shownSummary_ through ComposeResultText. Nothing in this path knows about a crystal set. HasUnsavedChanges compares only the design fields with savedDesign_. So anything ProjectState holds besides the design is never seen as an edit. The title also does not follow those changes, because UpdateTitle only runs when the design changes.

I am putting the set logic in a separate crystal_set_commands.cpp, next to the open/save commands, so the main window file stays small. The main window gets ShowCrystalWindow and CompareCrystals, plus two helpers. CalculateProject(language) replaces the direct Calculate call. It decides between the design from the set and equal crystals, and it records the set used in lastSet_. SummaryText(result, set, language) builds the summary and, when a set is in use, adds the line of aligned Fo and trims. I could have appended that line to resultText inside the engine. But the summary has to be rebuilt on a language switch, and the set has to travel with it. So I keep shownSet_ beside shownSummary_, and RetranslateUi calls SummaryText with both. That keeps the words matching the set that was calculated, not whatever set the project holds later.

For the menus, crystalsAction_ goes in the File menu between print and export view. compareCrystalsAction_ goes after clear chart in the chart menu. Both are named and translated in RetranslateUi like their neighbours. CompareCrystals draws three named curves: equal crystals, the set untrimmed, and the set trimmed. Because of that, ClearCurves must now also reset each series name to an empty string. Otherwise a stale legend entry survives "Очистить", or stays through a later overlay run that leaves the name unset.

For the unsaved state, I add savedProjectImage_, the ProjectState::Image() string as it was last opened or saved. I take it in the constructor right after savedDesign_. HasUnsavedChanges then also compares the current image with it. I guard that check with projectState_ being non-null, since the method could run before construction finishes. I connect ProjectState::Changed to UpdateTitle so the dirty marker appears as soon as the set changes. The open and save paths in the other file must refresh savedProjectImage_ whenever they set savedDesign_; that still needs a look when writing those paths.

Edge cases need care. A warning or kept-previous result must not overwrite shownSet_, so I assign shownSet_ only in the branch that sets shownSummary_. With no set in the project, lastSet_ is empty and SummaryText should give the same text as before. A language switch with no summary shown should do nothing, as it does now.

Tests should cover several things. Sweeps fitted from known crystals should land in the crystal window's table, and failures should be named. Calculating on a project with a set should add the trims line, and that line should survive a language switch. CompareCrystals should produce three curves whose attenuation differs as expected at a given detuning. Clearing the chart should drop the series names. Editing the set should mark the title and HasUnsavedChanges, and saving and reopening a .feldan file should clear that mark and restore the set.